The editor frame's view of the program can still reach the CNC manager and can mark the program modified. The frame only needs to read the program's name, state and run marks. It should get a read-only view, with text changes reaching the program through the machine control. That keeps the editor from depending on the whole manager.

Today IGCodeEditorProject declares CNCManager() and SetModified(bool) as pure virtuals. The project manager overrides both: SetModified marks the program modified, and CNCManager returns FCNCManager. That hands the editor frame a path to the whole manager and a write into program state. The same cleanup is happening elsewhere. The info and alarm frames move from ICNCManager* to IMachineControl and IDesktopManager references, the message frame to an IMachineControl reference alone, and the tool path manager gets its settings through getters instead of the manager.

Once those two methods leave the interface, the project manager keeps both as plain members and drops override. They still serve the other callers. SetModified gets a comment saying what it really does: true stops run-time compilation and drops what was compiled, while false is ignored because only Load, Save and Clear reset the flag. I still need to check every editor-side call of CNCManager() or SetModified through the interface and move each one to the machine control. A test should show that SetModified(false) leaves Modified() true, and that SetModified(true) invalidates the compilation.